Calling the clock's wait with a long duration keeps the program alive well after the application has been told to quit. The wait, and any wait that comes after it, should end promptly once quitting begins, so that shutdown is not held up until the deadline.

Clock::wait loops until its deadline. On each pass it creates a QEventLoop, arms a single-shot precise timer for the remaining time, and calls loop.exec(). When QCoreApplication::exit is called, the running loop ends, and any new nested loop probably returns immediately rather than blocking. So once the application is quitting, every pass returns at once and wait spins in a tight loop until the deadline. I can tell the two cases apart by what exec() returns: a normal timer quit gives 0, while the quitting path apparently gives something else. If I return on a nonzero result, I stop the wait without adding any separate shutdown state.

The test has to pin down two things. A singleShot calling exit(0) after 50 ms should end a 60000 ms wait well within 30000 ms. A second wait made after that should also return at once. The test quits the application, so it must run last in the test class, with a comment saying so. The file also needs includes for clock.h, QElapsedTimer and QTimer.